The work message and the retrieval panel each repeat by hand the same setup that the grid's floating panels get from a private helper: object name, raised panel frame, line width, filled background, and starting hidden. If the look of the floating panels is ever adjusted, these two copies will quietly drift from the rest. I want every raised panel that floats over the grid, including these two, to be set up through one shared routine, so that they all look and start the same. Nothing visible should change for users.

In the panels source, a helper in the anonymous namespace, `MakeFloating`, sets the object name, a `QFrame::Panel` shape with a `Raised` shadow, turns on background fill and hides the frame. Probably it also sets the line width on the one line between the shadow and the fill. `SpeedPanel`, `CellTextPanel`, `RangePanel` and `SearchPanel` call it. `WorkMessage` and `RetrievalPanel` live in other files, so they cannot reach it. Each one repeats the same calls with a line width of 2 and calls `hide()` once its layout is built. The duplication exists only because the helper has internal linkage.

The direct fix is to lift the helper out of the anonymous namespace, give it a clearer name, `MakeFloatingPanel`, and declare it in the panels header with a short comment. Then the two other constructors include that header and call it. `PlaceTopRight` and the other local helpers stay private. I reopen the anonymous namespace right after the moved function. A separate header just for this one function would be heavier than it needs to be. Keeping a copy in each class is the drift I want to end. `CellTextPanel` still overrides the shadow to `Plain` after the call, and that keeps working because its override comes later.

One ordering detail changes. The trailing `hide()` calls in `WorkMessage` and `RetrievalPanel` become redundant and go away, so those frames are now hidden at the start of construction rather than after their layouts are built. Hiding a widget before its children and layout are added should make no difference, but I will look for any code that shows or sizes these frames during construction. I also need to confirm that the helper's line width matches the 2 both files used. A test should construct each of these panels and check the object name, the `Panel`/`Raised` frame (`Plain` for the cell text panel), the filled background, and that `isHidden()` is true right after construction.